The coach's on/off choice and the count of bouts played live in a separate store of their own, loaded at start-up apart from everything else. Players who edit the settings file by hand cannot see or change the coach there. The wanted outcome is that the settings file carries both: a "coach" line taking on, off or first-bouts, and a "bouts_played" count, each checked like the other settings, with a damaged value reported clearly. Also, a run that never read the settings file, such as a test, must never write it.

Today the settings file holds speed, fps, scale, fullscreen and the key bindings. The game loop loads the coach choice separately through loadCoachChoice from its own store. That leaves two files with two locking and damage stories for what players see as one set of preferences. I want the coach mode and the bout count read and written by the same readValues and gameLines as everything else, so the coach store and its load call can go.

For the words I keep a small table pairing each CoachChoice::Mode with its word: first-bouts, on and off. Both directions use it. gameLines walks it to emit the word for the current mode. readValues walks it to map the word back, and if nothing matches it reports "coach = … is none of first-bouts, on, off". The default when the line is absent is first-bouts, and the opening comment explains it as on until bouts_played reaches 5. bouts_played defaults to "0". It must be digits only, non-empty and at most 9 digits, so the count always fits an int. Anything else gets a message naming the value. I call atoi before the check, but a failed check returns the problem anyway.

The save path changes too. Until now save bailed out on fileDamaged, which loadSettings set on every failure path: no home folder, a refused read, a stopped read, or a file that did not parse. The flaw is the default. A run that never called loadSettings, such as a test driving switchCoach or countBout, had fileDamaged false and would happily write the player's real file. I flip it to fileSound, set only at the end of a successful load. Now every failure path simply leaves it false, and there is nothing to remember to set.

I also lift the body of save into saveSettings(folder, settings, problem), returning whether it wrote. It does the same steps: make the private folder, refuse a foreign one, take the lock, clear leftover temporaries, re-read the file so edits made meanwhile are kept, and refuse to overwrite a damaged file. Taking the folder as a parameter means a test can point it at a scratch folder instead of the real config location, which is probably the main use besides save. A stopped read returns false, and save only tells when problem is non-empty, so a stopped read stays as quiet as before. Whether readStoreFile leaves problem empty in that case still needs a look.

The game's new entry points are coachChoice, which returns the kept coach state; switchCoach, which applies switched and saves; and countBout. countBout stops once bouts reaches coachedBouts, so it does not rewrite the file after every bout forever. The title or bout code that used the old store has to move to these calls, and the old store header and loader go away.

Tests should pin down the following. A settings text without coach lines reads as first-bouts with zero bouts. Each of the three words round-trips. An unknown word and a bouts value that is empty, signed, non-numeric or ten digits each yield a problem and leave the file untouched. Writing keeps unknown lines and comments. countBout saturates at coachedBouts. And with no loadSettings call, switching the coach writes nothing.